Passing a plain Python list or tuple of numbers to an operation that takes a numeric array is slow. Each item goes through the general conversion, even in the common case where every item is an ordinary int or float. The conversion of such sequences should be much cheaper.

The rules must not change. Bools, int or float subclasses, values out of range for the element type, floats given for integer arrays, and nested sequences must be accepted or refused exactly as they are today. Large measurement and position lists are passed often, so this cost adds up.

Today the array caster refuses when conversion is off. For arithmetic element types, any source without the buffer protocol goes straight to `LoadElementByElement`. That path is the one that applies the scalar rules described at the top of the file: for integer arrays, floats and out-of-range values do not convert, and for floating-point arrays, None and str do not. It probably runs each item through the per-element conversion, with the try/catch around `error_already_set` that I can see at its end. That is correct, but it costs a lot per item. The typical argument is just a list of exact ints or floats, and I want a quick way to read it.

I will put a fast attempt in front of the general path, joined with `||`. It only ever answers "yes, done" or "not mine". If it ever refused an argument outright, the accept and reject rules would live in two places. Because it hands anything unusual back, `LoadElementByElement` still decides on the whole sequence from the start. I am not using NumPy's own conversion as the shortcut: the header already explains that NumPy truncates, wraps, makes NaN or parses text where these rules refuse. The fast path accepts only exact `list` or `tuple` objects and reads the items through the fast-sequence macros.

Each item has to be an exact float or exact int. That keeps out bool, which is an int subclass, and all other subclasses, so their handling stays with the general path.
- **Floating-point arrays:** an int goes through `PyLong_AsDouble`. An overflow error is cleared at once and the item counts as not mine.
- **Integer arrays:** floats are never taken. 64-bit unsigned uses `PyLong_AsUnsignedLongLong`, so negatives and overflow fall through.
- **Other integer types:** these use `PyLong_AsLongLongAndOverflow` with a range check against `std::numeric_limits<T>`. That needs `<limits>`.

None of this runs Python code, which matters because I hold raw item pointers while I loop.

There is one more hazard. Allocating the result array may trigger garbage collection, and a finalizer could change the list. So I read the size, allocate, check the size again, and only then take the items pointer. If the size changed, I fall back to the general path.

Besides the caster, the file's header comment should say that exact int and float lists and tuples are read directly, and that any other item sends the sequence the general way. Tests should show the following:
- Lists and tuples of ints, floats and a mix give the same arrays as before for each element type.
- An empty list still converts.
- Bools, int subclasses, a list subclass, nested lists and None behave exactly as before.
- Out-of-range ints are refused for narrow signed and unsigned types.
- A negative int is refused for the unsigned 64-bit type.
- An int too large for a double is handled for float arrays as it was before.
- No Python error is left set after a fallback.